The PROJ pipeline that mirrors our datum shift (source datum row applied forward, target row negated, both as position-vector Helmert steps between geographic and cartesian coordinates) is built only inside the georeference test file. The benchmarks also need to run the same transformation through PROJ as an anchor. Copying the builder there would let the two drift apart. I want one shared definition that both the test and the benchmarks use. The test must keep checking our Helmert results against PROJ exactly as it does today. The touched sources should also follow the project's clang-format layout.

Today the test file has its own function in an anonymous namespace. It looks up `detail::GeoDatumData[source - 1]` and `[target - 1]`, because datum numbers are 1-based. It then writes a PROJ string with 17 digits of precision: a unitconvert from degrees to radians, `cart` on the source ellipsoid's a and b, a `helmert` step with the source row's dX, dY, dZ, dS, rX, rY, rZ, a second `helmert` step with every term negated for the target row, `inv cart` on the target ellipsoid, and a unitconvert back to degrees. `HelmertMatchesAProjPipeline` feeds that string to `proj_create` and compares each point with `HelmertTransform`. It records the worst ground or height difference in millimetres.

The need comes from the benchmark side. The benchmark file is being reworked to time our code beside an anchor, and it needs the exact same PROJ pipeline for Helmert shifts. Keeping the string builder private to one test file leaves two choices: duplicate it, or move it. Duplicating it risks the benchmark and the test quietly checking against different definitions, for example if a sign convention or the precision changes in one copy only. So I move the builder into a small shared header and call it from both places. The test then calls it by the shared name instead of the local one. The builder's `<sstream>` and `<string>` includes go with it, so the test no longer needs them.

I keep the builder as a free function of two datum numbers that returns the whole pipeline string. I don't turn it into something that creates the `PJ` object. Creating the object would tie the helper to a PROJ context and to ownership choices (the test's `TProjContextFree` and `TProjFree` deleters) that each caller manages its own way. A plain string also keeps the helper easy to print when a pipeline fails to build. The body should stay as it is: 1-based indexing, the position_vector convention, precision 17, and negating the target row instead of inverting the step. That keeps the test's expectations unchanged. The helper still reaches into `detail::GeoDatumData` and `GeoEllipsoidData`, so the shared header has to include `Qelta_geobasics.h` or rely on it being included first. I'll make it self-contained.

The edge cases are what the test already covers. It loops over every source datum up to `GeoDatumCount`, with datum 269 and a pseudo-random second target `1 + (source * 97) % GeoDatumCount`. That includes the case where source equals target, where the two Helmert steps cancel. The points span both hemispheres, near-equator and high latitudes, and heights from -30 to 2500 m. Invalid datum numbers never reach the builder, because the loop stays within 1..GeoDatumCount. Any caller in the benchmarks must keep to that range too, since the builder does no bounds check.

I'm also applying clang-format to the files I touch. The column limit appears to be 120, so several long lines get rewrapped. These include the `Ellipsoids` table, the `points` initializer, the `mm` and `worst.Add` expressions, the `HelmertTransform` and `UTMToLatLong` signatures, and a long comment in the TM series. The ellipsoid enum in the public header is hand-laid-out, so I fence it with clang-format off/on rather than let it be reflowed. None of this changes behaviour.

No new test is needed. `HelmertMatchesAProjPipeline` now exercises the shared builder, so it pins down that the relocated string still produces a PROJ pipeline that `proj_create` accepts and that agrees with `HelmertTransform` within the reported millimetre worst case. If the benchmark's max-difference counter for a Helmert case disagrees with the test, that points to the caller, not the builder.